The command line keeps its own copy of the transport error type, separate from the one the relay client uses. The result is two definitions that can drift apart and no direct way to pass a client error up as a CLI error. I want the CLI to report network failures using the client's transport error itself, with behaviour unchanged.

Today the CLI error header declares its own TransportError. That struct holds cls, connect, timeout, certificate, message, causes and too_large. The CLI source builds the "network error:" text through a local chained_message helper. That helper appends each cause only when the text built so far does not already contain it. The relay client already has a transport error in its own namespace, so I am dropping the CLI copy. CliError::transport becomes client::TransportError, and the text comes from that type's text() method. Before I rely on text(), I need to confirm it does the same chaining that the CLI helper does. retryable() keeps its logic and only switches to the client's Class enum. I am also adding an implicit constructor from ClientError so that SORN_TRY can hand client errors straight up.

This test file uses the unqualified TransportError in the transport() helper, in the class aliases, and in the Case struct. Each of those needs the client:: qualification now. The test expectations themselves stay the same. The existing rows already pin down the required behaviour: the text, the category, the exit code and the retryable flag for each kind, plus the rule that a network chain skips causes already present in the text.